The code formatting is inconsistent across the sources. Template declarations are split onto separate lines, and long assignments break before the equals sign. Nested template brackets carry a space, and empty bodies span three lines. Bring this file in line with the project's formatting so mechanical style noise stops cluttering reviews. No behaviour should change.

This settings file differs from the style the rest of the code is moving to in two places. The `write` helper puts `template <typename T>` on its own line. The `mHardwareRendering` assignment in the `Settings` constructor wraps with the `=` leading the continuation line. The target style keeps the template header on the same line as the declaration when it fits. It breaks long assignments after `=`, with the right-hand side indented on the next line.

The same rules are being applied to other sources too: `>>` instead of `> >`, one-line empty bodies like `run() { }`, and trailing `=` breaks. So I treat this as a reformat, probably driven by a formatter configuration, and I don't hand-edit in a different style. Nothing semantic changes: `readBool` is called with the same key and default, and `write` keeps its signature. The only check needed is that it still builds and that the formatter leaves the file unchanged on a second run.